The clear-colour code converts a Direct3D colour to GL floats with its own inline shifts and masks. Other device code needs the same ARGB-to-float conversion. It should come from a single shared place, so that every caller agrees on channel order and scaling and a mistake only has to be fixed once.

Right now ClearColor unpacks the D_D3DCOLOR by hand. Red is bits 16–23, green 8–15, blue 0–7 and alpha the top byte, and each channel is divided by 255.0f before going to glClearColor. That is correct, but it is a private copy of a conversion that other state code, probably blend constants or fog colour, also needs. Copying the shifts again invites a channel-order slip. So I'm adding a shared header that maps D3D state values to GL, and I'm putting ArgbToFloats there, beside the blend, comparison and filter helpers. ClearColor then fills a four-float array through it.

ArgbToFloats has to keep exactly today's behaviour: output order red, green, blue, alpha, each channel scaled to 0..1. A test should check that 0xFF000000 gives alpha 1 with the other channels at 0, and that a mixed value like 0x80FF4000 splits into the right channels. Any other hand-rolled colour unpacking in the device code still needs a look so it can be switched to the shared helper.